When someone runs vitalune or vitalune-host with an unknown option, the error message names the option without its dashes, and any "=value" part the user typed is missing. The message should quote the option exactly as typed, for example "--bogus=1", so users can see which argument was rejected.

At present both parseCommandLine and parseHostOptions return parser.errorText() when QCommandLineParser::parse fails. For an unknown option that text uses the bare option name, so the existing test only checks that the error contains "bogus". That does not tell the user which argument was wrong. I'll add one shared helper next to acceptQtOptions. It takes the parser and the original arguments. It looks at unknownOptionNames(), and if that list is empty it falls back to errorText(). Otherwise it finds the first argument whose name, after the leading dashes are removed and the text is cut at '=', matches the first unknown name. It then reports "unknown option '<argument>'" using the argument as typed. If nothing matches, it falls back to errorText() again. Using one helper keeps the two front ends consistent.

Edge cases. A lone "-" has no name after the dashes, so it should not match. Single-dash Qt spellings still work, because any number of leading dashes is stripped. The header needs QString and QStringList. The test should use "--bogus=1" and check that the error contains "--bogus=1" in full, so both the dashes and the value are pinned.